When a write is cut short by the process's file-size limit, the command reports the failure but its rollback fails too, so a hot journal is left behind for the next command to recover. The failed write should be undone within the same command, leaving no journal, so the VPD file is consistent again straight away.

Today, when the write to the device file fails with "File too large", the command prints "Failed to update VPD" and exits 1. Its rollback then tries to rewrite the whole journaled range from the saved old bytes. That rewrite probably hits the same limit and fails the same way, so the journal stays hot and only the next command rolls it back. The test comment records exactly this. The key fact is that a write stopped by the limit never reached past it, so the bytes beyond the limit are still the old ones. The rollback only needs to restore what lies below the limit and can treat the stop there as success. I prefer this to lifting or sidestepping the limit during rollback, because it works within the limit the process was given.

The rollback has to tell a limit stop apart from a real I/O error. A real error should still leave the journal for later recovery. A short write that lands exactly at the limit needs care too. In the test I update the comment and require that `journals(limited)` is empty right after the failed write. The existing checks must still hold: the next `-g sn` prints the old serial, and `dev/mb_vpd` is byte-for-byte the original.